The same annotation-colour logic is written out by hand in several report writers. Each one builds the per-colour "font.N"/"a.N" style rules, looks up a colour by name and finds its class number, and the split-index frameset script is also repeated. These copies can drift apart. The report writers should share one definition, so every HTML report emits identical style rules and lookups.

In this writer, writeStart loops over s.colors with a counter starting at 1. For each annotatecolor it escapes the name with reporthtml_Escape and prints a "font.%d" rule and an "a.%d" rule, each with the name as a comment. The Ada writer does the same with htmlEscape and string concatenation. The colour lookup and class-of-name functions are also duplicated. Both escape helpers appear to be the same htmlEscape, because reporthtml_Escape forwards to it. I'll move the rule building into a shared function on the shared ReportColour type and make AnnotateColour and annotatecolor aliases of it. Then writeStart only puts the returned string.

The output has to stay byte-for-byte the same: 1-based numbering, an empty list giving no rules, escaped names in comments, and the first match winning on duplicate names. The annotatecolor alias and the remaining users of .color still need a look. A test should compare the rules for several colours, including names that need escaping.